The cross-validation tests, like the other test and fuzz sources, do not follow the project's formatting rules. Calls are wrapped at a different width and short if/else branches are split over several lines. The maintainer wants the file to match the shared formatter's output, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This file is hand-wrapped in ways the formatter would undo. The mosaro_samples_create call inside Validation::Run breaks after the static_cast argument, so nullptr and 0 sit on the continuation line. In ThreadsChangeNoBitInEitherArithmetic, the if/else that keeps the first estimate and compares later runs against it spans four lines. I am reformatting rather than rewriting. The same pass touches the API helpers, the solver tests, the accurate-arithmetic tests and the fuzz entry point, though not each one gets the same treatment: long lines are re-wrapped at the column limit, lines holding several statements or a one-line struct are split apart, and short unbraced if/else branches are kept on one line.

The risk is changing meaning, so nothing should be reordered and no token should change. Only whitespace and line breaks move. Once the call fills the first line, only 0 and &samples carry over. The collapsed if/else keeps the same EXPECT_EQ and message. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again yields nothing new.